Edit boxes across the forms disagree on which key presses count as typing. The port settings form's temperature boxes treat any key that carries text as typing, so Tab probably gets handled as a typed character instead of moving focus. All forms should share one rule.

In frmPset::eventFilter, a key press goes to m_temperatureKeys.keyPressed for txtph[2] or txtph[3] whenever key->text() is non-empty. That is looser than what other forms do. AdditionScreen has its own characterCode helper: Return and Enter give 13, Backspace gives 8, Tab and Backtab give 0. fmpaidat, frmknosp and frmsetup each repeat their own Return/Backspace/text checks. With the text-only rule here, Tab, which carries a tab character, is probably handed to the temperature handler. Enter or Backspace could also be missed on a platform that gives them no text.

I'll move the AdditionScreen rule into a shared plat::typedCharacter in platform/qt/typedkey.h. Every form then calls it, instead of patching this one condition by hand. Here, the non-empty text test becomes typedCharacter(key) != 0, and the rest of the dispatch stays as it is. A test should check three things: Tab in txtph[2] does not reach keyPressed, keypad Enter and Backspace still do, and arrow keys never do.